The overview windows, which show many elements' timetables side by side, only let me use the show tool. To set, delete, move or fix a lesson I have to open the element's own plan window and do it there. I want every palette tool to work on a cell in an overview column exactly as it does in that element's plan window. That covers the menus, deleting with or without the room, deleting coupled lessons, the move preview and drop, swapping with shift, and fixing. Otherwise the overviews are read-only and switching windows slows down manual planning.

Today all the tool logic lives inside the plan window class and its three subclasses. The cell grid is filled from the element's courses and settings in `Fuellen`. Cell text and colours are built in `ZelleMalen` from the per-kind `Texte`, and the column widths in `Abmessen` from the per-kind `TeilBreiten`. The show and set menus are built inline in `KlickMenu`. Deleting, including the coupled-lesson question, sits in the private `Loeschen`. The move preview is computed in `Vorschau` and the drop with its fit test or shift swap is done in `Ablegen`. Even the "current week" clamp sits in a local `Version()`. An overview column that wants the same behaviour has nothing it can call. It would have to copy all of this, and the copies would drift apart.

The real need is to pull out what a tool does to one cell of one element. That part depends only on the element, the course in the cell, the day and the hour, and not on the widget. I'll keep the window-specific parts in the window: marking cells with 'R', repainting, and reading the selection. The commands go into a placement-side module: the show menu, the set menu, delete, preview-free test and drop. The filling and the look of a cell go into a model-side piece that both the plan window and an overview can draw from. I could instead make the overview hold hidden plan-window objects, or subclass the plan window. Both would drag the Qt table and the subclass hierarchy into something that is only a column. Free functions over `TPlanElement` are simpler to share and to test.

Behaviour has to stay identical, so I'm moving the code rather than rewriting it.

- **Set menu:** it still returns nothing when the element is blocked at that cell in any week. It still passes the room only for room plans.
- **Delete:** with Alt it only removes the room. A coupled lesson still asks the user whether to delete it alone or with its coupling, and doing nothing on "no" or cancel.
- **Preview:** for every course of the coupling it still asks for the room of the lifted cell, not the target, unless `ohneRaum` is set.
- **Drop:** it still does nothing when the cell is unchanged. With shift it does the school-wide swap. Otherwise it skips when the course already occupies the target, and then runs `PasstIn` and `Schiebe` with the coupling unless Alt is held.

The early return for an unchanged cell now comes before the shift branch. That matches the old logic, where both branches required another cell.

The per-kind column layout moves too. A teacher plan shows class-or-coupling, subject and optionally room. A class plan shows teacher-or-coupling, subject and optionally room. A room plan shows teacher, class-or-coupling and subject. These become lookups keyed on the element kind, so the subclasses shrink to constructors. `fKopplungZeigen` still has to reach the cell-picture code, so I'll pass it in. Fixed lessons stay underlined, coupled ones stay bold when the setting asks for it, and blocked cells stay gray with their marker text. I'll check that the new helper reproduces each of these.

Other things need to change with it. The per-cell arrays become one shared cell structure. The "show the three plans of a lesson" action moves next to `PlanFensterZeigen` in the window routing code. The selection and tab-separated export become raster helpers that take the table. `WerkzeugErlaubt` and its comment must list the overviews among the windows where every tool is allowed. The week clamp becomes a shared function, which presumably keeps the same bounds; I'll still look at that before relying on it.

For tests, I'd use the large demo school and move its fixture and the free-cell finder into a shared header, so that benchmarks and tests both use them. A test should pin down several things:

- Filling a teacher's cells after a setting puts the course there, marked 'N', or 'F' when fixed.
- A room plan ignores settings in other rooms.
- The preview reports a free cell as free and an occupied one as not free.
- Dropping onto the same cell changes nothing.
- Deleting with the room-only flag keeps the hour but clears its room.